The test allocation-counting header that replaces global operator new and delete trips clang-tidy's cppcoreguidelines-owning-memory check, because it hands out and frees raw memory by design. The lint run should come back clean without weakening the check for the rest of the project.

The header defines a counter, orvex::test::allocation_count, and noinline replacements for global operator new and the sized and unsized operator delete. operator new bumps the counter and calls std::malloc, using 1 byte when asked for size zero. The delete overloads call std::free. clang-tidy's owning-memory rule wants owners marked with gsl::owner, so it flags these raw malloc and free calls even though a replacement allocator can only be built from them. Wrapping the code in gsl::owner doesn't fit operator new's fixed signature, and turning the check off globally would hide real problems elsewhere.

So I'll bracket the whole group of definitions with NOLINTBEGIN and NOLINTEND, naming only cppcoreguidelines-owning-memory, plus a short comment on why. A one-line NOLINT would have to be repeated on each call. No behaviour changes, so the test is a clean clang-tidy run over this header. The allocation-count tests should still pass unchanged.